A camera open that times out leaves its thread detached and running on its own. Nobody ever joins it, and it can outlive whatever requested the open. Abandoned opens should be tracked and joined once they finish, and be interrupted and waited for at shutdown. This applies to the test pattern camera too.

Today the free function openCameraInput starts a std::thread, shares an OpenAttempt and an interrupt flag with it, and waits up to the time limit. If the limit passes, the caller walks away and the thread is left to free the camera by itself. Nothing owns that thread, so a directory being torn down cannot interrupt or join it. I'll turn the opener into an object, CameraOpener, that keeps abandoned attempts. joinFinishedOpens joins the ones that are done and reports how many are still running. The destructor sets each interrupt, waits until a shared deadline, joins the finished ones, and detaches and logs any still stuck in the kernel, so the destroyer never inherits a device hang.

SystemDeviceDirectory owns a cameraOpener_. The test-device openCamera has to take the opener as a parameter so the test camera's opens go through that same member. The fifo test should check that one open is pending right after the timeout, and that zero are pending and the thread count is back to where it started once the writer closes the pipe.